In the main window, the two directory boxes treat names that differ only in letter case as the same directory. Completion can replace what I typed with a recent entry spelled differently, so I end up pointing at the wrong folder. A trailing separator typed by hand also stays in the box. Separately, after an analysis the contact list gets the focus and the views fill for a line nobody selected. The boxes should keep exactly what was typed, minus a trailing separator, and the views should change only when the user actually selects a line, and only once per line.

Each directory box is an editable QComboBox whose completer keeps its default case handling. On a case-sensitive filesystem, "Data" and "data" are different directories, yet completion and the match made when leaving the box can swap one for the other. I am making the completer case-sensitive. AddPathToMRU is getting an exact match in place of its case-insensitive compare, so the recent list behaves the same way. When the line edit finishes editing, I strip a trailing separator with StripTrailingSeparator. I only call setEditText if the text actually changes, so an unchanged entry is left alone.

For the list, the views are filled today on every currentChanged, unless rebuilding_ is set. The trouble is that when the list gains the focus after an analysis, it makes a row current without selecting it, and that still fills the views. I could filter on focus reason, but it is simpler to require that the current index is also selected. A mouse press sets current before selection, so I listen to both currentChanged and selectionChanged through one handler. A new member, filledRow_, records the row already filled, which keeps the pair of signals from filling the same row twice.

RebuildContactList sets filledRow_ to the preserved selection, so a rebuild does not count as a new fill. The press filter records pressedRow_ only when the current row equals filledRow_, so clicking again re-fills only a row that is really shown. CurrentEntry returns -1 for a current row that is not selected. Tests should cover these cases:
- typing a directory that differs in case from a recent one keeps the typed text;
- a trailing separator is removed when leaving the box;
- after an analysis and focusing the list, the contact views stay empty;
- selecting a line fills them exactly once.